A generated QGIS project pins one operation from WGS 84, and one from web maps, to each of its coordinate systems. This lets GPS tracks and web maps be shifted onto the sheet without QGIS asking which transformation to use. The projection tests currently check the map system only through fragments that gdalsrsinfo prints. Nothing confirms that the PROJ string the project writes for its map system matches what PROJ itself produces. Nothing confirms that each system's chosen WGS 84 operation really is the EPSG operation it claims to be. Both checks are wanted against the installed PROJ/GDAL tools, for every coordinate system.

The Gauss–Krüger and conic tests run gdalsrsinfo with -o proj4 on the CRS's WKT. They then look for pieces of text: a hand-built "+proj=tmerc +lat_0=0 +lon_0=… +k=1 +x_0=…" prefix, or just "+proj=lcc". The project's own one-step PROJ definition is what its pinned operations will contain, and it has to agree character for character with PROJ's output, including numbers like 64.6666666666667 at 15 significant digits. So in both loops I also assert that gdalsrsinfo's output contains projDefinition(crs). That is stronger than the partial prefix, and it checks projNumber's formatting against the real tool rather than against my own assumptions.

For the datum operations I add a new test that loops over CoordSystem::all(). For each system it takes wgs84Operation(s) and geographicSystem(s) and runs projinfo -k operation EPSG:<code> twice, once as single-line WKT2_2019 and once as PROJ. The WKT has to start with COORDINATEOPERATION["<name>" and name the source GEOGCRS by the geographic system's name. This catches a code and a name that have drifted apart, or an operation whose source is the wrong datum. The PROJ pipeline has to contain the cart step on the system's PROJ ellipsoid, then the Helmert step, then the inverse cart on WGS84.

One edge case is a null transformation, whose facts carry an empty Helmert string. The expected text then drops the "+step helmert" part and the two cart steps sit next to each other. I'm assuming projinfo actually prints it that way, and the test will show whether it does. If projinfo isn't installed, the test skips the same way the gdalsrsinfo tests already do. This depends on the header exposing projEllipsoid, DatumOperation, wgs84Operation and projDefinition, and on the build defining SHEETJOB_PROJINFO, which still needs a check.